When the start orientation passed to OrvaneFitPeriodicLoop is slightly off unit length, which is common for stored orientations, fitting a loop and then stepping it for the same Seconds no longer lands on the end position. The fitted displacement is slightly wrong. A fitted loop should reproduce the end placement for orientations within about a percent of unit length. Separately, the documentation of the loop vector sits in the wrong place in the header and does not say what the vector means. The meaning of a stored, unfitted loop should be written down and pinned by a test.

OrvaneFitPeriodicLoop works out the loop's displacement in its own frame. It takes the world offset between the end and start positions and rotates it by the conjugate of the start orientation, using RotateVector with the negated vector part. It then divides each component by the squared quaternion length. The comment justifies this by saying R(q) scales by |q|^2. That is only true if the step rotates through the homogeneous form of the quaternion matrix. The step rotates the loop vector by the matrix of the start orientation as given, not normalised. That matrix is probably built by scalar::RotationMatrix in the usual inhomogeneous form, with ones on the diagonal minus twice the sums of squares. For a non-unit q that form is not a uniform scaling of a rotation, so conjugating and dividing by |q|^2 does not undo it. The fit then hands the step a vector that misses the end position by an amount that grows with the length error.

The cleanest fix is to measure the displacement back through exactly the map the step applies. I build the same matrix with scalar::RotationMatrix from StartOrientation, invert it with Invert3x3, and transform the world offset by that inverse. I prefer this to patching the scale factor: any closed-form correction has to match the inhomogeneous formula exactly, while inverting the shared matrix stays consistent with the step even if that formula changes. If the matrix has no inverse, which happens for a degenerate or zero quaternion, I fall back to transforming by its transpose with TransposeTransform3x3. That is what the old conjugate rotation amounted to for a unit quaternion, so a usable answer still comes out. The old length2 > 0 guard goes away, because the singular-matrix branch now covers that case.

The relative rotation r still comes from ConjugateMultiply of the two orientations. That part stays unchanged, as does everything after the displacement is found: the sine check against kNoRotation and the axis, radius and basis fitting. The new test checks orientation components as well as positions, so it also exercises that path with non-unit inputs.

The header needs tidying too. The comment describing the displacement after Seconds as a helix from the origin currently hangs after OrvaneFitPeriodicLoop, just before ORVANE_EXTERN_C_END, attached to nothing. I move it onto OrvaneComputePeriodicLoopVector and spell out the formula: Seconds dZ Axis + Radius((cos a − 1) BasisX + sin a BasisY), with a = Seconds dAngle. This is the contract a file-stored loop relies on.

The first test scales both start and end quaternions by 0.99, 0.999, 1.001 and 1.01 over random placements. It fits with 1.5 seconds, steps the start by the same 1.5 seconds, and expects every position and orientation component within 2e-4 of the end. It also asserts the fitted loop is all finite.

The second test builds a loop by hand rather than fitting it. It uses an oblique unit axis, a perpendicular BasisX and BasisY = Axis × BasisX, plus chosen Radius, dAngle and dZ. It compares OrvaneComputePeriodicLoopVector and OrvaneComputePeriodicLoopLog against a double-precision Eigen reference at t = 1.3. It then checks that OrvaneStepPeriodicLoop moves the position by the start rotation applied to the helix, and right-multiplies the orientation by a rotation of a about Axis. Tolerances are 1e-5 for vectors and positions and 1e-6 for quaternion components. This pins the meaning of the stored fields independently of the fitter. The test file now includes Eigen/Geometry, so I still need to check that the test target already has Eigen on its include path.